When a logged answer body names the same key twice, the log can show the raw text, including an earlier value that masking never checked, because the parsed value keeps only the last one. The JSON reader should also take in every byte, treating an embedded NUL as data and not as the end of input. Whatever reaches the log must be only what masking actually checked.

Today `jsonObject(std::string_view data)` returns a value and nothing else. When an object repeats a key, the value holds only the last occurrence. `redactedText` trusts that value: if `redactInPlace` finds nothing to mask, it returns the original body bytes. Those bytes can carry an earlier value of the repeated key, such as a token the value never held, and that text goes to the log unchecked. A NUL byte raises the same question. If the reader probably stops at it, anything after it is never looked at, so I want the reader's contract to say that a NUL is not the end of input and that nothing but whitespace may follow the value.

Rejecting repeated keys outright would turn valid answers into parse failures. Instead I give `jsonObject` an optional out-parameter, `ReadingNotes*` defaulting to null, with a `repeatedKeys` flag, so existing callers are untouched. The reader implementation, which I still need to look at, must set the flag at any depth. It must not set it when the same key appears in two separate objects. `redactedText` then returns the raw body only when nothing was masked and no key repeated; otherwise it logs `dump(value)`.

Tests should pin down several cases. Repeated keys are noted both at the top level and when nested. The same key in sibling objects is not flagged. A NUL after the value, or inside a string, fails the read. Trailing bytes fail the read. On the redaction side, the earlier secret is dropped from the log, and a body that fails to read because of a NUL is shown as its length when it mentions a secret.